Internal entities declared in a job file's document type are not expanded when the file is read through the MSXML reader. The reader keeps no such entity, so references like &t; in attribute values are not replaced. They should expand just as character references and predefined entities do, so titles and file names come out right.

Today MsxmlJobFileReader::NewReading builds a RecodingScan around a SaxScan. The MSXML SAX reader handles character references and predefined entities, but it keeps no entity declared in the document type, so a reference to one in an attribute cannot be expanded. The cause sits in the parser, not in our sink. Tuning the reader's features looks less reliable to me than expanding the declarations ourselves. So I add a scan layer that takes in the DOCTYPE's entity declarations and expands them before SaxScan sees the text. It goes inside RecodingScan and wraps SaxScan, and the comment there needs updating to explain why.

Edge cases: a value that holds an apostrophe, such as "T'i", and appears inside a single-quoted attribute; comments in the internal subset that contain a bare &; comments in the body that reference the entity and must stay untouched. The entity also has to sit beside character references like &#32; and predefined ones like &amp;. A ReaderTableTest row should cover the root title and both file attributes.